There is no way to silence the game's sound while playing. Pressing M should toggle muting on and off, once per press, so that holding the key does not make it flicker. The key should behave like the other function keys, including in recorded and replayed sessions, and sound should start unmuted at program start.

Today glfwKeyOf maps a fixed set of GameKey values, F5, F8 and F9 among them, to GLFW codes. applyKeys then works in two steps. It first handles toggles with a latch, as F9 does with f9Latch, so a held key flips only once. A clearing pass afterwards drops latches and held flags once their key goes up. resetKeyToggles puts the toggles back to their start state. For M I can reuse the F9 pattern: map it to GLFW_KEY_M, flip soundMuted only when mLatch is not already set, and clear mLatch in the clearing pass. I keep the state in the flag table instead of inside the audio code because the sound reads the flag after the update. That way replays and tests, which feed applyKeys directly, get the same muting.

M has to be appended to the end of GameKey, because recordings store keys in enum order. Because of this, the decoder needs to accept version 1 files that have one fewer key bit. resetKeyToggles must clear both mLatch and soundMuted. Tests should check that holding M over several frames toggles once, that release and a second press toggle back, and that a reset unmutes.